Today the number fields in the meter settings panel can send garbage or out-of-range values to the meter: scale, density, cut-off, relay threshold and hysteresis, and the analog low and high limits. Letters, huge exponents, zero and empty text should never reach the meter. A refused entry should stay on screen in the error colour, with a hint naming the allowed range and a "Settings not sent" status. Either decimal separator should be accepted. Relay hysteresis should take whole percentages only.

The frame class already tracks typing state (uncommittedTyping_, typingGeneration_) and a statusHoldsFailure_ flag, but nothing per field records that a text was refused. I plan to keep one static table of ranges indexed by an enum of the checked edits, plus a parallel array refused_. A readChecked(index, current, value) helper parses the text and reports whether value may be used. checkedEdit maps an index to its TEditState so the colour and hint can be set. firstRefusal supplies the status message. A table avoids scattering bounds checks across every commit handler, and I pull the range rules from SettingsRules.h so the logic layer holds them. The commit paths still need a look so that each one calls readChecked and skips sending on refusal.

Edge cases are empty text, "abc", "1e40", "0" for scale, "1,5" accepted as 1.5, and surrounding spaces as in " 3e0 ". Hysteresis "12.7" is refused, while "-12" is sent as -12. Tests should check that the meter copy is unchanged, the text is kept, the error colour and the range hint appear, and the status prefix is right.